The package-image library format has two problems today. Creating a new empty library writes straight into the target file, so a full disk can leave a broken file behind, and another program that is editing a library of that name has it replaced underneath it. Opening a library can also read a header while a save is only partly done. The package format should match the other formats: a library is created whole or not at all, and a reader always sees a complete, consistent library.

Today CreateEmptyFile opens a TFileStream in Create mode on the final name and writes the header in place. Initialize opens a ReadWrite stream unless one already exists, reads the header once, and resets Editable and ReadOnlyReason itself before it checks the password. Nothing checks the library's lock or any commit journal. If a write is interrupted, the file is truncated. If another process is committing, we can read a header from the middle of its renames.

The shared base now offers what I need, and the WZL class already uses it. TLibraryCommit::CommitLocked writes beside the target and renames it into place. OpenDataFile takes the lock for edit access, settles or waits out a commit, opens the stream, and resets Editable, ReadOnlyReason, ReadOnlyCause and LockHolder. So creation becomes a CommitLocked whose Replace stream receives WriteHeader. Initialize follows the WZL retry loop: OpenDataFile, take StampBeforeReading over StoredDataHeaderSize, read the header, and stop if ReadIsCurrent says nothing moved or ReadAttempts has run out. Otherwise reset the stream and try again. I pass an empty name for the side file because this format keeps its index inside the data file. Re-stamping only the header is enough because the index a header points at is never written over; new indexes go behind the stored entries. The password refusal now passes TReadOnlyCause::Password, and I drop the local Editable reset, since OpenDataFile does that. Otherwise a lock refusal would be wiped out.

Once the last attempt runs out, we accept whatever header we have. Tests should check three things. An empty library is created whole and leaves no stray side file. A locked library opens read-only with the Locked cause and not the Password cause. A protected library opened without its password still refuses edits. The edit paths in this class probably still write straight to the stream, so they still need a look.